The video window is still reachable through a global pointer, frmVideo, that its constructor sets and its destructor clears. The program already keeps its one video window as TKForms::Video. Code should reach the window only that way, so there is one owner and no stale global pointer.

Right now the TfrmVideo constructor stores this in the global frmVideo. The destructor clears it only if it still points at this. The header declares it extern, and its comment says there is one instance, frmVideo, from creation to destruction. That gives two handles on one window: the global and TKForms::Video. Keeping both in step is needless bookkeeping, and any code that reads frmVideo gets around whatever ownership TKForms sets up. I'll delete the definition, the assignment in the constructor, the conditional reset in the destructor and the extern declaration. I'll also reword the header comment to say the program has one window, TKForms::Video.

Everything else that uses frmVideo has to move to TKForms::Video. I still need to find those callers across the project. A clean build pins this down, since a leftover use fails to compile once the extern is gone. It is also worth checking that callers during shutdown, after the window is destroyed, handle TKForms::Video being null the same way they handled frmVideo.